When a user starts an engine copy and the launch itself fails, the reason is not recorded as the site's failure. Later queries to failure() come back empty, as if nothing went wrong. The user should be able to see why their last start failed, not only why a running engine could not be kept alive.

Today start() forgets any earlier failure and the guard's restart count, then launches, and sets `keep_running` only once the engine is launched. If the launch fails, the caller gets that outcome back from start(), but nothing is stored. The documented contract of failure() covers only "could not be kept running" since the user's last start. So a failed start leaves failure() empty, while watch() can later mark a site failed only if it started and vanished within start_window. I want the launch failure recorded as the site's failure, so failure() reports it until the next start clears it. Returning the outcome alone is not enough, because status views probably call failure() later.

Both the start() and failure() descriptions in the header need to reflect this. The real change is in the implementation, which I still need to check: on a failed launch, store the reason and leave `keep_running` clear. A test should start a site whose launch fails and check three things. failure() returns that reason. `keep_running` stays false. A later successful start() clears the failure again.